The core message layer links against Qt Widgets today. Its default service pops up QMessageBox and QFileDialog over the active window, so anything that uses the core has to link Widgets and have an application object, even code that has no windows at all. Core code should no longer depend on dialogs. With no service installed, messages should be written to stderr and nothing should block. Questions should get a cautious answer and file pickers should come back empty. The real dialogs should sit with the UI code, and the program should install them when it starts.

Right now `messages()` returns the installed service, or falls back to a static `DialogMessageService`. That class is implemented in this core file with `QMessageBox` and `QFileDialog`, and each box takes `QApplication::activeWindow()` as its parent. The helpers `qtIcon` and `shownTitle` live here too, and this file includes `QApplication`. The result is that the core layer pulls in Widgets just to offer a default that only makes sense when windows exist.

I'm moving the dialog implementation, helpers included, into a new ui/DialogMessages source. The behaviour stays the same: same icon mapping, `kAppTitle` when the title is empty, same button sets, and `Answer::Cancel` for anything that is not Ok, Yes or No. The core file keeps the `installed` pointer, `messages()` and `installMessageService`. Its fallback becomes a `ConsoleMessageService`. I considered simply dropping the fallback and asserting that a service is installed. I rejected that because messages can be raised before the windows exist, during start-up, and the free functions note that `AppTitle` is empty then. A harmless default is better than a crash.

For the console service, `show` prints a single line to stderr. The line is "title: text", or just the text when the title is empty, and any newlines become spaces so each message is one line. I use `qPrintable` with `fprintf`, which lets me drop every Qt GUI include and add `<cstdio>`. The icon is ignored. `ask` first shows the text, then picks the least committing answer: No for YesNo and YesNoCancel, Cancel for OkCancel, and Ok only when Ok is the sole button. I chose No rather than Cancel for YesNoCancel because it matches what YesNo gets. That should be checked against callers that treat Cancel as "abort": with no UI, they will now go down their No branch instead. `openFile`, `saveFile` and `folder` return an empty QString, which callers probably already handle as a cancelled dialog.

Edge cases: an empty text with a title prints "title: ". Multi-line messages get flattened. The untitled-title fallback to `kAppTitle` now belongs only to the dialog service. On the console an empty title simply prints no prefix.

Other files need to change as well. The header has to declare `ConsoleMessageService` in place of the dialog class. Its comments must say the program installs its dialogs, tests install a scripted service, and nullptr brings back the console service. A ui/DialogMessages header has to declare `DialogMessageService`. The program's startup must now call `installMessageService` with a dialog service before the first message it wants shown as a box. I still need to check where that happens relative to the login window. The build files need the new source in the UI target, and the core target should drop its Widgets dependency if nothing else there needs it.

Tests should cover four things. With no service installed, `askQuestion` returns No for YesNo and YesNoCancel, Cancel for OkCancel and Ok for Ok. The file and folder pickers return empty strings. After `installMessageService(nullptr)`, `messages()` goes back to the console default rather than the dialogs. The existing ScriptedMessages tests should keep passing unchanged.